Instruments whose sample is longer than the loader's maximum sample length are uploaded to the card with corrupted data: the beginning of the sample plays back as bytes from the part of the file that should have been dropped. Oversized samples should upload their first portion intact, with the excess still passed over so the following samples load from the right place.

In loadInstrument, the sample is first read into the staging buffer, up to kMaxSample_bytes. Any remaining file bytes are then skipped by reading them in chunks of at most kMaxRead_bytes into that same staging buffer. Only after that does the upload run, and it also pokes staging[length_bytes - 1] as the extra interpolation byte. So whenever file_bytes exceeds length_bytes, the skip overwrites the front of staging with tail bytes before they reach the card. The first chunk's worth of the sample is wrong, and if the tail is large enough, so is the repeated last byte. Samples longer than four bytes but within kMaxSample_bytes never enter the skip loop, which is probably why this has gone unnoticed.

I am moving the skip loop to after the upload block rather than giving the skip its own scratch buffer. Reordering costs no extra memory and keeps a single staging buffer. The skip still has to run in every case, including when length_bytes is 0 (four bytes or fewer) and when the sample does not fit in kCardMemory_bytes, so it must sit outside the upload condition. A test should load a module with an oversized sample followed by another sample. It should check that card memory holds the true first bytes, that the extra byte repeats the real last uploaded byte, and that the next instrument's data is intact.